Every place that reads or writes the settings file has to spell out the section name, the key name and its own default value, so the same facts live in many spots. The skin colours, the hue, the window position and size, and the boot mode each carry a default chosen at the call site, and nothing keeps a stored value inside a sensible range. I want every key described once, with its section, default and allowed range, so callers only name the key. Existing settings files must keep working unchanged.

Today TzuPrjInfo decides where the settings file lives and also acts as the gateway to it. In the constructor it normalises the program folder into ExeDir and treats the copy as portable when that folder is writable and no desktop entry named after AppId sits under ../share/applications. It then picks Vandrel.ini beside the program or under the per-user config location. The header's SettingsKey namespace lists bare strings for sections and keys. ReadInteger and ReadBool take a section, a key and a default. So the frame passes true for the skin mode, 0xFFFFFF for the caption text, 0 for the hue and 25 for Left and Top. DefaultWidth and DefaultHeight work out the screen size less 50. ReadDataDir builds its own fallback folder.

The root problem is that a key's meaning is spread across its callers. Nothing stops two callers from disagreeing on a default, or from writing a key into the wrong section. There is also no place to state a range: SetHue passes any positive value straight into HueShiftBitmap and HueShiftColor. I want a single table in its own unit that owns the file location, the section and default of every key, and its bounds.

I could keep SettingsKey and add a map of defaults beside it, but callers would still pass strings. So I'll make the key an enumerated value and have TzuPrjInfo delegate to a member object. The location logic moves out with it: the portable test, the per-user fallback, and the one-level mkdir for the data folder, which must not invent a missing parent on an unplugged drive. TzuPrjInfo keeps its public names so callers don't break. ExeDir comes from the settings object, AppId and the Boot constants become aliases of the table's values, and a settings() accessor exposes the table.

Width and Height are the awkward keys, because their defaults depend on the screen. The table shouldn't reach for QGuiApplication itself. So TzuPrjInfo gets a ScreenSize helper that falls back to 1024 by 768 without a primary screen, and passes the size into the integer lookup. DefaultWidth and DefaultHeight then ask the table for those keys' defaults with that size. That keeps the screen rule in one place, and it stays testable without a display. For the hue, SetHue still stores the value it is given, but it shifts the bitmaps and frame colours only by the bounded value.

Callers elsewhere have to follow. The three-button frame drops its literal defaults and names SkinMode, SkinText, SkinHue, Left, Top, Width and Height. The test program that seeds a temporary folder writes DirData through the new type before it builds TzuPrjInfo, instead of calling the profile writer by hand. The test frame's setting helper takes arbitrary key strings with a caller's default. It can no longer go through ReadInteger, so it reads the file directly through profile with the file name and the literal section names. The on-disk names have to stay exactly as today: PROGRAM, Skin, 2ND, 3RD and the rest. Otherwise existing files would silently fall back to defaults.

Tests should pin down that each key reads its old default from an empty file. That means the skin mode on, white caption text, hue 0, 25 for Left and Top, and the screen size less 50 for Width and Height. They should check that values round-trip under the old section and key names, and that the hue used for shifting is clamped to its range. The portable versus installed choice should be covered too. So should the data folder being created one level deep but not when its parent is missing.